The map page's "Ustaw model" fits a model, but the fitted result never reaches the model tabs. The fitted points and multiplier should land on the new-model chart as an ordinary edit that Write then sends to the controller. The legacy tab should likewise take the fitted values.

Today TModel2Page receives only the map's calculated points through SetCalculatedPoints, and those are display-only. It has no way to replace the chart's model with one the map page has fitted. The calibration page already wires the map to model2_. I need a matching entry point that TCalibrationPage hooks up from map_->OnModelFitted. I would rather go through editor_.SetNewModel than write the points into the page's model directly. That way the multiplier becomes a spinner position through MultiplierSpinnerPosition, and the current editor_.OffsetPosition() stays as it is. After that I call Edited(TEditResult::Done), so the change follows the same path as a hand edit: it is marked for Write, and Refresh redraws.

The meaning of the final false argument to SetNewModel still needs a check. If MultiplierSpinnerPosition rounds, a multiplier off the spinner's grid probably snaps to a nearby step. The legacy tab gets its own setter, which rounds the E values with lround. A test should fit a model and check that the chart shows the new points, that the multiplier is set, and that Write sends them to the controller.